When the tool rewrites a settings file, anything another program changed between our read and our write is silently overwritten. Clearing the editors' extension storage is also risky: where the Recycle Bin cannot take a folder, the folder is deleted for good, and the caller never learns what happened. Writes should refuse to clobber a file that changed since it was read. Storage that cannot be recycled should stay where it is and be reported back, because user data should never vanish irrecoverably.

Today ReadDocument opens the file sharing it with readers only. It turns away anything over MaxReadFileSize, strips a UTF-8 byte-order mark and forgets that it was there. WriteUtf8File swaps new content in whole, but it has nothing to check against, so a change made by another program in the meantime is lost. RecycleFolderTree returns nothing and, where the system keeps no bin, deletes outright. I'll have DocumentRead remember the mark and let the read take a size limit, defaulting to MaxReadFileSize. A new FileHolds then checks that the file still matches a given read: a missing read means it must still be missing, and an unreadable read never matches. The mark has to match too. The body is compared in pieces of 1 << 20 bytes rather than by reading the whole file again, so a large file is never held twice in memory. On top of that, ReplaceUnchangedFile reports Swapped, Changed or Failed, letting callers tell a lost race from an I/O failure.

RecycleFolderTree will return whether the folder is gone and will never fall back to deleting. Its callers need a look: RemoveExtensionStorage should collect the folders left behind so that ClaudeCodeWriteResult and the answer the window shows can list them. Tests should pin down several cases. FileHolds must be false after an edit, after only the mark is added or dropped, and when a file appears where none was. A file one byte over maxBytes must read as Unreadable, while one exactly at the limit reads. ReplaceUnchangedFile must return Changed and leave the other program's bytes intact.